The history backfill parses the service's response with only a byte limit, so it accepts whatever nesting the default depth allows. The service's data is shallow: an object holding a list of texts. Anything nested deeper than that should be refused, so the reader follows no more structure than its data needs.

Today `Server::backfill` fetches history. If the status is 200, it calls `core::ParseJson` with `.max_bytes = kHistoryBodyLimit` and nothing else. The depth therefore falls back to the `JsonLimits` default of 64, which the header describes as a placeholder for readers that have not chosen their own. After parsing, an `ObjectReader` with `UnknownMembers::kIgnore` collects the lines. The shape we actually read is a top-level object whose member is an array of strings, and its other members are flat. That is two open containers at most, so I want the limit set to exactly that.

I'll add a named constant of 2 in the anonymous namespace beside the byte limit, with a comment saying where the number comes from, and pass it as `.max_depth`. I am choosing a per-reader value over lowering the shared default, because other readers still rely on that default. A test should show that a body with a list of texts still backfills. It should also show that a body nested one level deeper fails to parse, and in that case `backfill` returns Ok without adding any lines.